Two unsaved-work cases lose data without warning. A bill whose payee name box still shows its grey invitation text is treated as empty, so closing it discards an amount or other fields with no save offer. This hits the deposit slip and the courier slip. Pressing "新建(&N)" on a bill with typed, unsaved lines clears them straight away. Wanted: closing such a bill asks whether to save it, and starting a new bill over unsaved typing asks first, where No keeps everything. A fresh or untouched bill should never be asked about.

Today `TfmBillForm::closeEvent` commits any pending amount and builds the list of fields that must be filled. That list is `mKind.askSaveWhenFilled`, or the payee name and capitals fields when the kind gives none. It offers to save only when the bill is unsaved and every field in the list has text. A field counts as unfilled when its name is empty, its text is empty, or its text equals `mKind.payeePlaceholder`. So a deposit slip with an amount of 50 and the payee box still showing its invitation closes silently. The same happens to a courier slip with a contact typed in. Whatever was entered is lost.

The placeholder comparison causes this. The invitation sits in the name box as real text, and the check reads it as "nothing here." A bill without a payee name is still a bill the user may want to keep. So the invitation should count as filled, and only truly empty or unnamed fields should suppress the question. I plan to move the decision into its own const predicate. The saved check and the filled loop then live in one readable place, and `closeEvent` shrinks to commit, ask, save. Dropping the placeholder test is the whole behavioural fix on the close side.

The "新建(&N)" side needs a different signal. I cannot use `mIsSaved` alone, because `create()` sets it to false, so a brand-new bill also looks unsaved. Asking there would nag on every press. I will add a flag that only user edits set. `markChanged()` sets it alongside clearing `mIsSaved`, and `create()` resets it. The new-bill path should then ask only when that flag is up and the bill is unsaved. I still need to check how the new-bill handler clears the form and regenerates the code. The question has to come before any clearing, so that No leaves the lines, the amounts and `zdCodeAuto` exactly as they were. Yes clears them, and the fresh bill starts with the flag down, so pressing again asks nothing.

The same flag is probably what the other flows want. Converting a cheque into an open deposit slip should ask only if the user typed into the slip. Reopening a historic bill into the kind's own open form should ask only if that form holds unsaved typing. Both suggest programmatic fills must not go through `markChanged`. I need to verify that the conversion path and history reload don't set it, or every converted slip would look "typed into." That part of the work is outside this file's tests.

A few edge cases matter. A kind whose `askSaveWhenFilled` names an empty field must still never ask. A saved bill must not ask on close. The quantity-times-price computation that fills `zdJE1` happens after user typing, so it counts as a user change either way.

The tests should pin the exact prompts. One case table covers the deposit slip, expecting "是否保存该进账单？" with caption "关闭票据", and the courier slip, expecting "是否保存该快递单？" with "关闭快递单". Each case asserts that the name box really shows the placeholder and that exactly one ask happens. For the ordinary receipt, the first press on a fresh form must prompt nothing. After typing 3 and 2.5 and leaving the price so the amount reads 7.50, the prompt must read "该普通发票收据尚未保存，新建将清空填写的内容，确定要新建吗？" with caption "新建单据". No must keep the lines and the code, Yes must clear the lines and change the code, and a further press must again ask nothing. The table uses `std::function`, so the test file needs `<functional>` and the bill-kinds header.